Asking ExtractJpgToRGB8 for a 1/16 scale of a very small JPEG, such as 8×30, reports success with a picture that has a zero dimension. Callers take this as a real image. The call should fail instead, and leave the output buffer and dimensions untouched.

The halving step sets half.width and half.height to the decoded picture's dimensions divided by two. This is probably how the 1/16 scale is reached from a 1/8 decode. When either result is 0, the byte count is 0, and the code quietly allocates a single byte instead, though a zero-length new[] would also be valid. The function then carries on and can hand back a size with no pixels behind it. The caller cannot tell this apart from a real picture. The one-byte fallback only hides the empty result; it does not make it meaningful.

I will check for a zero width or height right after halving. In that case I print a message naming the path and return false. That makes the fallback unnecessary, so the allocation uses the exact product. Returning early means the outputs are never assigned. I still need to confirm that the assignment happens after this point. A test with an 8×30 JPEG at denominator 16 should expect false, a null rgb and width still at -1.